The plate reverb's pre-delay, high-cut and damping setters assume only one control thread calls them at a time. The reverb base class is moving to a rule that setters may run on any number of threads at once while audio processes, and this reverb needs to keep up. Today two threads setting damping or high cut together can leave the reverb inconsistent: a ramp target from one call, filter coefficients from another, and the plain high-cut field written from two threads at once. Whatever the interleaving, the reverb should end up exactly as the last calls ask, with no lock and no waiting.

At present each setter writes its derived state directly. setPreDelay hands the raw value to preDelaySmoother.setTarget, even when it is NaN, and then posts a value clamped to 0..maxPreDelayMs to pendingPreDelay. setHighCut writes the plain highCut member and stores the clamped coefficient into inputFilter. setDamping squares its input, sets dampingSmoother's target, again even for NaN, and stores the coefficient, capped at 1, into both damping filters. Each of these is a multi-step write. If two threads interleave, the smoother can end up with one call's target while the filters hold another's. The highCut float is also written unsynchronised, and LinearSmoother::setTarget is documented for one thread at a time.

The base class now has a publish/applySettings scheme. A setter stores its raw value in an atomic published slot and marks a bit. Whichever thread finds no one else applying runs applySettings from the latest values; any other thread leaves its bit for that one to apply. MegaOrvReverb is moving its fan-outs the same way, so I will follow the pattern. Making every field atomic would not be enough, because the point is that the smoother and the filters must agree with each other. A mutex is ruled out because the setters must never wait. So I reduce the setters to a NaN check plus store and publish. I override applySettings, call ReverbBase::applySettings first, and move the existing derivations into it under their bits, keeping the clamping exactly as it is. I also declare the override in the header. One behaviour shifts: NaN now returns before it reaches either smoother, which matches the "NaN changes nothing" rule. For damping I test value * value, which is NaN only when the value is.

A test should hammer all three setters from several threads. Once they quiesce, each smoother's target and filter coefficient must match the last published value: squared and capped for damping, clamped for high cut and for the pending pre-delay. It should also check that NaN leaves every one of these untouched.